When the game is paused, loading a save slot and then saving it to another slot gives the new slot the wrong thumbnail. Its picture shows the last frame that ran before the load, not the state that was loaded and saved. The slot's preview then disagrees with what loading it will restore. A slot saved while paused should keep the picture of the machine as it is at that moment, including right after a load. The on-X thumbnail test should cover this case.

The savestate menu records its thumbnail frame through `snes_savestate_menu_note_frame`. Today that happens only in `note_picture`, which also feeds the rewind framebuffer and calls `snes_rewind_note_frame`, so it belongs to frames that actually run. While paused, `present_paused` calls `draw()` when `s_loop.redraw` is set, for example after a state load or a reset. Nothing there tells the savestate menu about the new picture. A slot saved next takes the stale frame from before the pause.

My fix is to note the frame in `present_paused` whenever it redraws. I won't call `note_picture` from there, because that would also push a frame into rewind while nothing is running. Instead I'll pull the width, height and pixel lookup out of `note_picture` into a small `machine_picture` helper, so both paths read the same geometry: the widescreen width or 256, and `g_my_pixels`. In the paused path I'll note the frame only when `g_ppu` and its `render_target` exist, so nothing is recorded from a picture that was never rendered.

For the test, I'll extend `ASlotSavedByKeyKeepsThePictureOfThatSave`. I'll wrap the hold-Right-for-40-frames step in a lambda so it can run twice. After the second save of slot 2, the sprite moves on, Shift+P pauses, F2 loads slot 2, and I wait until the screen differs. Then Shift+F3 saves slot 3. I'll wait for its thumb file, which is probably `save2.sav.thumb` if files are numbered from zero. Its sprite x should be within 1 of slot 2's, not where the sprite had moved to.